When a write to the data file is cut off before its rollback journal reaches disk, the journal can stay beside the file forever. SQLite never plays such a journal back, and the recovery at startup leaves it in place. The startup recovery should clear out a leftover journal that no transaction owns, and still play back any journal that is live.

At the moment `recuperaDiario` returns early unless a `-journal` or `-wal` file sits beside the data file. If one does, it opens a ReadWrite `SqlConnection`, since only a writing connection makes SQLite play a live journal back, and it logs a warning on `DatabaseError`. That covers a journal holding the last committed state. It misses a journal SQLite judges inactive, such as one left by a write killed before the journal was synced. SQLite ignores that journal, so it never goes away.

I can't just delete the file. Another connection, say a database browser, may hold a transaction whose journal is live. So once the connection is open I run `BEGIN IMMEDIATE` to take the write lock. With that lock held, no other connection can have a write in progress. A journal still present at that point is dead, and I remove it with `QFile::remove`, log it with `qInfo`, and then `ROLLBACK`. If the lock can't be taken, the existing `DatabaseError` catch logs it and the journal stays. To keep the path in one place, I store it in a local variable. A test should leave behind an unsynced, inactive journal and check that it is gone after startup, while a live journal is still played back.